The search tab is getting a row of sub-views (Search, Calendar, Statistics) and will later need calendar navigation, history and "no results" states. The icon font set has no glyphs for any of these. Add them so the new UI can draw its icons like the rest of the app.

The MaterialIcons class holds one char16_t constant for each glyph the app uses, such as star, starBorder and warning, and it exposes font(pixelSize) to draw them. The new SearchTab builds its sub-view bar from MaterialIcons::search, calendarMonth and barChart. search probably already exists, but calendarMonth and barChart do not, so the tab cannot compile yet. I will also add the glyphs the search and calendar views will soon need: allInclusive, calendarToday, chevronLeft/chevronRight, clearAll, history and searchOff. That avoids reopening this header for each piece.

I keep to the existing pattern of named constexpr code points under a short comment that groups them by feature. The alternative is a literal code point at each call site, which would scatter magic numbers. The one real risk is a wrong code point, which would draw the wrong glyph or an empty box. The values need checking against the bundled font version, since some of these, like calendarMonth and searchOff, are newer additions to the icon set. A test could render each new constant with font() and check that the font reports the glyph as present.